The parameterized new-design run tests cover a single-switch transformer with a reset winding only in a four-output configuration. A one-output design with a reset winding is untested, so problems specific to that simplest case could go unnoticed. Add coverage for it.

The NewDesignRun suite is instantiated as FirstVariants from a list of NewDesign values. Each value carries a name, an output count and a primary-section type. The plain variants use 0 for the primary section and go from one to four outputs. CPrimarySection::SINGLE_SWITCH_XFMR, the reset-winding variant, appears only with four outputs. So the reset-winding path is only exercised together with several secondaries. A bug that shows up when the reset winding sits next to a single output, such as an indexing or winding-count mistake, would probably go unnoticed.

The cheapest fix is one more parameter value, "one_output_reset_winding", with 1 output and SINGLE_SWITCH_XFMR. I put it just before the four-output reset case so the list stays ordered. The test name generator returns info.param.name, so the name has to be unique and a valid gtest identifier, and this one is. No fixture change should be needed, because the existing test bodies, including ProblemCheckNamesNoTransformerAndATurnOnRuns, already take their inputs from the parameters. Whether they pass for this new combination is exactly what the test is meant to show.